Reminder files that declare a single-byte encoding other than UTF-8 or windows-1251, such as KOI8-R or ISO-8859-5, are currently converted through that code page when they load. The program's own earlier saves, however, wrote windows-1251 bytes under whatever declaration the file already had, and TinyXML reads such files as windows-1251 too. Reading them through the declared code page turns the user's text into different Cyrillic letters, and the next save (in UTF-8) makes that permanent. Any declared encoding other than UTF-8 should be read as windows-1251, as it always was.

Today `remReadText` takes a `RemCodePageToUtf8` callback. `readEncoding` looks up a declared name in `kCodePages` through `remCodePageOf` and returns a Windows code page for names such as ISO-8859-x, KOI8-R/U, IBM866 and windows-125x. When a code page is found, the text up to its first zero byte goes through the callback. The result is kept, and `utf8` is set, only if it has no embedded zero and `utf8FitsCp1251` accepts it. Otherwise the file stays windows-1251. The mixed-text repair with `remMixedToUtf8` only runs on the branch where no conversion was attempted.

The guard is meant to detect files that earlier saves wrote in windows-1251, and it cannot do that. Nearly every high byte in KOI8-R or ISO-8859-5 maps to a Cyrillic letter that windows-1251 also has. So windows-1251 bytes read as KOI8-R almost always "fit", and the reminders come out as other, valid-looking Cyrillic. Nothing fails, so the user is not warned. The save then writes that text in UTF-8 and the original can no longer be recovered. These files are the common case: the program keeps a declaration it finds and writes windows-1251 under it, and TinyXML itself reads any non-UTF-8 declaration as windows-1251.

One alternative is a stronger guess, such as a letter-frequency heuristic to choose between the declared page and windows-1251. That is still a guess, and it would disagree with TinyXML, which the rest of the loader follows span by span. Another alternative is to convert only when the file was not written by us, but nothing in the bytes records that. So I am dropping the conversion entirely. A declared name is either UTF-8 (`isUtf8Name`) or windows-1251, and `readEncoding` loses its `codePage` out-parameter. A file that another program really wrote in KOI8-R will show wrong letters, as it always did under TinyXML. Because it is read and written in windows-1251 under the same declaration, the bytes probably go back out unchanged when nothing is edited, so no text is lost either way.

This removes `kCodePages`, `remCodePageOf`, the `RemCodePageToUtf8` typedef and the `convert` parameter. The header comment for `remReadText` needs to say that any other declared encoding means windows-1251, and why. The `<vector>` include can go if nothing else in the file uses it. Every caller that passes a conversion callback, probably a wrapper around the Windows API, has to be updated and its helper deleted. That still needs a look across the project. The UTF-8 path becomes simpler: whenever `utf8` is set and the text is not valid UTF-8, `remMixedToUtf8` makes it all UTF-8. Before, this only happened when no code page had matched.

Some edge cases stay as they are. The byte-order-mark case still forces UTF-8 even when the declaration says otherwise. An absent declaration still falls back to the valid-UTF-8-and-not-all-ASCII test. A declared name is still matched case-insensitively through `cp1251SameNoCase`. An unknown name like "x-foo" is handled exactly as KOI8-R now is, with no special case left.

The test that expected KOI8-R and similar files to be read through their code pages and rewritten in UTF-8 has to go. A test should pin down that a file declaring koi8-r, iso-8859-5 or windows-1252, containing windows-1251 Cyrillic text, loads that text unchanged. After saving, it should keep its declaration and the same bytes, not switch to UTF-8. It should also check that a UTF-8 declaration over mixed bytes is still repaired. The damaged-file cases, such as a koi8-r-declared file with a foreign root, should still produce an unreadable copy and no reminders.